The reply base keeps a trace, a result and a block of evaluation terms for every cell of each candidate set's grid, although only the sampled cells are ever played and read. The records are therefore sparse, large, and scattered in memory, so the search's walk over sampled replies keeps missing the cache, and prefetching the next reply often reaches a distant record. The base should hold records only for the sampled replies, laid out in the order the search visits them. Each record should also carry only what evaluation actually reads. Results and evaluations must stay exactly the same as before.

Today setUp sizes traces_m, results_m and terms_m for each set to gridTable(kind, spin).total, and every accessor (play, prefetch, reusable, knownFirstContacts, result, evaluateResult) takes a grid index. The search loops over sampledCells and passes sampled[at] down, and it prefetches sampled[at + 1]. That index can sit far from the current one, so consecutive reads jump across mostly unused records. ResultTerms makes this worse: besides the ranked arrays it keeps a full StoneTerm per stone, which play uses only to build rankedDist and rankedValue.

I will name a reply by its slot, meaning its position in the set's sampledCells vector, and size the three vectors to sampledCells(...).size(). The records are then dense and in the search's reading order, and prefetching slot + 1 touches the neighbouring record. The other option the code suggests is to keep the grid-sized vectors and add a sampled-to-compact map. That keeps the memory and adds an extra lookup on every call, so it is no better. Converting from slot to grid index happens only where the grid is really needed. In play, that is the shot locus from gridTable(...).loci. In the search, it is the shot for a fresh simulation and the values array, which stays indexed by grid index because it is sized to cells.size(). In ResultTerms I will drop the stored per-stone terms and compute them into a local array inside play. I will also move inPlay up beside the other scalar fields, so that the header evaluateResult reads first sits together. Before relying on this I need to confirm that evaluateResult and result read only inPlay, shotNum, distinct and the ranked arrays, and never the per-stone terms.

The risk is a mix-up between slot and index. Anything that still passes a grid index would now read the wrong record, or run past the end, because the vectors are shorter than the grid. Every caller of play needs a look: the search, the test, and probably whatever hands plays out to the workers. Each must iterate slots from 0 to sampledCells(...).size() - 1. It also matters that sampledCells gives the same vector in setUp, play and the search; the sizing depends on that. The header comments will say that replies are named by slot and that the records lie in reading order.

In the search loop I will keep the grid index only for values[index] and table.loci[index]. Everything passed to the base will use the slot.

The existing test should switch to slots for play, reusable, result and evaluateResult. It should still simulate from gridTable(...).loci[sampled[slot]]. That pins down the mapping: every reused result must match the fresh simulation of the same grid cell bit for bit, and evaluateResult must equal evaluateStandard on the simulated position. If slot and index were confused anywhere, those comparisons would fail.